Every path in the grid, up to 256 of them, gets its header and its 48 V button built at start-up, although only about ten paths are on screen at a time. That costs start-up time for nothing. These cells should be made only when a path comes into view or code asks for them. The path's name and 48 V state must survive until then, so that a late-built button shows the path's real chain state.

Today initTableWidget builds every path's header in a loop. The arrow cell under the first rack space of each path carries a 48 V button, so those cells exist for every path too. markEmptyPathArrowCell records on that cell the look of an unlit arrow with its 48 V button disabled and off. Once the button is made lazily from chain48vOn by the cell maker, through ensurePathControls, the chain can already be on. A key that hard-codes off would then leave the first redraw and the cell disagreeing. So markEmptyPathArrowCell takes chainOn and passes it into firstArrowCellKey instead of false.

Around it, setPsign has to leave the row-2 cell alone when a cell maker exists and the path has no device in its first rack space. blankCellKind returns None for row 2 under a cell maker. pathNames, chain48vOn and chain48vButtons get sized per path. A test should check that only the paths in view have headers and 48 V buttons, and that asking for a far cell such as (2, 510) brings its button.